Cancelling a recognition does not end the network exchange under way at once; it only makes it fail "soon". Each service client also keeps its own cookies, so several clients working side by side do not act as one. A stop should end the running exchange at once with a cancellation, and clients that work together should be able to share cookies.

Today the header offers a thread-safe abort() that makes the exchange under way, or the next one, fail soon. The old test waited for a request to reach the server, called abort, and expected the failure message "已取消。". An abort that lingers into the next exchange is awkward once one client is reused across recognitions. I want each run to carry its own stop, so I replace abort with setStopToken, taking a std::stop_token. Exchanges from then on end with Cancelled as soon as stop is requested, including the one under way, and not at the next time-out. Passing an empty token clears the stop. The atomic include gives way to stop_token. I still need to check how the wait wakes on request_stop, probably through a stop_callback.

For clients that work side by side I add a nested, thread-safe CookieJar and a static newCookieJar(). The constructor takes an optional shared_ptr to a jar; without one, the client keeps its own cookies as before. A Session can then hold one jar and lend out clients that share it, each with its own connection. The window and the recognition functions move from a ServiceClient and a Settings to a RecognitionContext. The test should stop a stalled exchange and expect Cancelled, well under the 60-second idle time-out. It should then clear the token and show that the next request returns "again".